Every picture generator in this file begins the same way. It switches on smooth drawing and smooth text, sets the ink pen and a bold 12-point font, and draws the title centred in a band at the top. The Bordeaux ratio chart and the Bordeaux preparation diagram each repeat those lines word for word. When one copy is changed, the others drift out of step, and titles stop lining up across pictures. The opening should be written once and shared, with every picture looking exactly as it does today.

Both bordeauxRatios and bordeauxPreparation build a canvas and open a QPainter on it. They then repeat the same setup: Antialiasing and TextAntialiasing render hints, setPen(Ink), setFont(font(12, true)), and drawText into QRect(0, 8, width, 28) with Qt::AlignCenter and the picture's title. Only the title string differs between the two; both pictures are 680 wide. That duplication is the whole problem. The behaviour is fine, but the copies can diverge, and more pictures will probably copy the block again.

I'll add a small free function, begin, next to canvas. It takes the painter, the width and the title, and does exactly those steps in the same order. Each generator then calls it right after constructing its QPainter. Wrapping both canvas creation and painter construction into one helper is tempting, but QPainter has to outlive the call, and returning a painter bound to a local image is awkward. So the painter stays owned by each function and only gets configured by reference.

One subtlety is that begin leaves the pen at Ink and the font at the bold 12-point title font. The code that follows in each function relies on whatever state comes after the title. Because the order of calls is unchanged, that state is identical, so the later drawing should be unaffected. Other generators in the file that open with the same block should probably switch to the helper too; that still needs a look. A useful test renders both images before and after and compares them pixel for pixel.